Several headers and sources each declare their own copy of drawing-entity message ids. The metadata manager header, for example, defines MSG_EntDataChanged as 2597 locally. Copies like these can drift apart. Each entity message should have one shared definition that non-drawing code can use without depending on the drawing libraries.

Right now the metadata manager header declares MSG_EntDataChanged = 2597 as its own constexpr, with a comment saying entities answer it after a field of theirs is written. Other places do the same for their ids: the text-edit dialog for MSG_EntGetDoc, the colour dialogs for the colour messages, the point request for MSG_CmdNotifyMouse. Any one of these copies could disagree with the entity code. The entity messages are moving to a basekit protocol header that declares them once. That header lives in basekit, not drawkit, so the window system, dialogs and this manager still need nothing from the drawing libraries.

Here I drop the local constant, include the protocol header, and keep a short comment pointing to where the id now lives. The value stays 2597, and the "non-entities answer 0" note moves with it. I should check that no other header still declares MSG_EntDataChanged, because a second declaration would clash once both are included. A compile of every sender probably covers this. A static check that the id still equals 2597 would pin the value.